A form's review should be rated by how that part fared at the first try, not by whether it was ever wrong on the question. Today a verb that was right at the first try but slipped on a later try is reviewed as Again. The tests also leave several cases loose: answers whose times run backwards because another window's clock is behind, reviews an hour apart that fall on different calendar days, questions with a verb or a preposition alone, and a Show that reveals nothing. The rule should be fixed, and each of these cases pinned down.

The deciding answer of a question reviews each part it asked. The query in FormReviews marks a part wrong if any earlier wrong try on the same session and number had that part's flag set. The header comment states the same rule: Good when the part was never wrong, Again when it was. That punishes a part for a later slip after it was already right at the first try. What matters for memory is whether the learner recalled the form unaided. So I'm changing the query to take the first wrong try only. It will left-join that one row and default both flags to 0 when there is none. The header comment will then read "right at the first try". Another approach would be to keep the EXISTS checks and restrict them to the lowest id. But a single join on the first wrong try is simpler and gives both flags from the same row.

In the rating table I'll add a case with wrong at the first try, then a different wrong, then right. The verb is clean at the first try and wrong at the second, so it must come out Good while the noun comes out Again. Under the old rule both would be Again, so this case tells the two rules apart. A wrong try followed by a Show has to give Again for both parts, whatever the flags were. I also want the kinds with a single part. For VerbAlone and PrepositionAlone the test has to clear the noun and the asked case. PrepositionAlone takes the same "pelu" word as PrepositionWithNoun, but only PrepositionWithNoun gets case 5. With that set up, a verb alone gives just a VerbForm rating and a preposition alone gives just a Preposition rating.

A Show whose expected text is empty reveals nothing. The query already requires a non-empty expected text for a shown row. A test should record such a Show and check that forms reports no problem and returns an empty list.

Elapsed time in the model is in days. The question is whether two reviews an hour apart across midnight UTC count as one day. The test records at 23:30 UTC and then at 00:30 the next day, expecting an elapsed value of 1. It then records at 22:30 on the first day, as if from a window whose clock is behind. That third review should count as 0 days from the last review, not negative, and the last review time must stay at the later 00:30. Whether the present code clamps or keeps the maximum still needs a look. The test computes the expected state from nextState with 0, 1 and 0 days, all Good. It expects two forms, each with lastReview at 00:30 and matching stability and difficulty.

The simulated drill in the end-to-end test always advanced its clock by three hours. Now every seventh answer steps back four hours instead, so the broader scenarios also meet records whose order differs from their times. I need a counter member for that. The values stay within int range.

Some comments in the fsrs code read wrongly and should be fixed along the way. The same-day stability change depends on the stability itself, not on the rating alone. The bound in the Again branch is a ceiling, not a floor, so I'm renaming the local as well. The fsrs test should check the fixture's header against kDefaultParameters. It should also compare stability relative to its size, since it spans 0.001 to 36500 days, and confirm that the fixture reaches both ends of that range.